Two capture layouts are misreported. When a datagram is written into both the closing hour file and the next one, the second copy is taken as a new run instead of a repeat. When a later run's first numbers fall in hours whose files were not given, they are reported as a proven gap when they should be treated as not known. Both need correct figures, and the test table should cover both.

Today CaptureRuns::Fold starts a new run whenever a segment's first number is one the run already holds, on the idea that the tag came round again. A datagram handed over twice at an hour change breaks this. File .07 ends at 100 and file .08 starts at 100 with the same tag, so the repeat splits the run. The fix is to start a new run only when that held number is 1 or lies more than the reorder window below the run's top. Anything else is a repeat. Separately, Finish marks a non-first run whose low numbers are absent as a gap, even when the hours before its first file were never given. For that case I want the kMissing treatment that Emit already gives between files, which means lifting its hour walk into a shared helper.

In the test table I add one shape for each case. The first has tag 5 running 1 to 100 in .07 and 100 to 200 in .08, and expects {0, 1, 0, 0} with last field 1: a single repeat and nothing lost. The second has tag 5 running 1 to 100 in .07, then tag 6 from 201 to 300 in .10, with .08 and .09 absent. It expects {0, 0, 0, 200} and a last field of 4, so the 200 unseen numbers land in the fourth figure. That second shape holds two runs, so the check that one run records from its first record to its last does not fit it. I exclude it by name, as the other two multi-run shapes already are.